Drawing tile blocks is a hot path in the CDG screen: every tile instruction redraws a block of pixels, and the current per-pixel loop, which branches on each bit and on the exclusive-or flag, is slower than it should be when a disc streams many tile commands. I want tile drawing to be noticeably faster while producing byte-for-byte the same screen as today. That covers plain and exclusive-or tiles, the pixel order within each line, and the rule that only the low six bits of each line byte matter. Pixels outside the tile must never be touched.

Today `CdgScreen::TileBlock` checks the channel, finds the tile's top-left pixel in `pixels_`, then walks every line and every pixel. For each pixel it tests `bits & (0x20 >> p)` to choose `colour1` or `colour0`, then either stores the colour or XORs it into the existing byte. That is one data-dependent branch per pixel, plus the `exclusiveOr` test inside the inner loop. The bit patterns are effectively random, so branch prediction fails often. The work per tile is small, but it is repeated constantly.

My plan is to handle a whole line at once. I precompute a constexpr table of 64 byte masks, one per six-bit pattern. Bit 5, the leftmost pixel, maps to the lowest byte, so on a little-endian machine it lands first in memory. That matches the current left-to-right order, though it does assume little-endian layout. I spread `colour0` across six bytes, spread `colour0 ^ colour1` the same way, and select per byte with `base ^ (change & mask)`. This relies on the colours fitting in one byte, which they probably do since they are palette indices. Masking the line byte with `& 63` keeps the old behaviour of ignoring the top two bits and also keeps the table lookup in bounds. With that, the exclusive-or branch only runs once per line.

I store the six bytes as a four-byte and a two-byte memcpy straight from registers. A single six-byte memcpy is tempting, but it tends to go through the stack and stall on store forwarding. Writing a full eight-byte word is also out, because it would overwrite two pixels beyond the tile and could run past the end of the buffer at the right edge. For exclusive-or, I read the old four and two bytes the same way and XOR them in before storing.

A test should compare the new output against a simple per-pixel reference for all 64 line patterns, including bytes with the top bits set. It should cover both the plain and exclusive-or modes, and start from a non-uniform screen so the XOR result is actually checked. It should also place a tile in the last column and last row, and confirm that the bytes next to the tile are unchanged.